The ui/toolkit directory is one flat folder that mixes widgets, layout and global management, host and task plumbing, and painting. That makes it hard to navigate. We want it split into per-concern subdirectories, with every include path in the codebase updated so everything still builds.

This file sits in the ui::a11y namespace. It includes its toolkit headers straight from the flat ui/toolkit path: box, cef_control, global_manager, label, list_box, rich_edit and window. The headers are being regrouped by role. Controls such as box, label, list_box, rich_edit, window and cef_control become widgets. global_manager, along with builder and lang_table elsewhere, becomes layout. ui_task, services and the hosts become hosts. fonts and render become paint. Once the headers move, every old include path breaks, so this file has to follow.

I could leave forwarding headers at the old paths. That would cut churn, but the flat layout would stay discoverable and the split would never really land, so I update the includes directly. I also re-sort them alphabetically, which puts layout/global_manager ahead of the widgets group. Only the includes change here, and the namespace and code stay as they are. The build itself is the test. Every translation unit, including the test fixtures and the accessibility name_check source, has to compile against the new paths. Probably it is worth grepping afterwards for any remaining "ui/toolkit/" include that lacks a subdirectory.